In the quote fetch, every path that finishes has to pass along its own explanation string, even though the fetch already keeps a running trail of what each source said. Some callers pass that trail, others pass an empty string that is quietly replaced by it later, so the same fact lives in two places that could drift apart. The failure explanation should always come from that one trail, with behaviour unchanged.

Right now `finish` takes the record and a `why` string. It builds the `QuoteAnswer` from both. If there is no record and `why` is empty, it swaps in `why_`. Then, if there is still no record, it appends " - " and `whyRejected(firstBody_)`. The callers pass "" when they expect success and `why_` when they don't. Following each path, the outcome without a record is always `why_` plus the rejection suffix; with a record, the text is empty, except on the two paths that pass `why_`, where it stays `why_`. That includes the case where the first source looks fine but `parseQuoteRecord` still returns nothing, because the empty-string fallback picks up `why_` there. So the parameter adds nothing except on those two paths when they still yield a record. It is a trap, since a future caller could pass some other text and get a mixed message.

I'll drop the parameter and have `finish` set `why` only when the record is missing, as `why_ + " - " + whyRejected(firstBody_)`. All four call sites then just pass the record. A test should pin down that a successful record carries an empty explanation. It should also check that a first-source body that fails to parse, and a case where neither source gives a record, both report the accumulated trail followed by the rejection reason. That holds with or without a second source.